When the editor takes the input, the game can still read the keyboard and mouse through the input system's queries. A key held down or a mouse button pressed still shows as down to the game. A click polled just before the editor took over can stay held as well. The game should see no key, no trigger, no held button and no click for as long as the editor holds the input. Once the editor gives the input back, keys and buttons that are still physically down should show again.

The input system already reacts to `InputTargetEvent` through `OnInputTarget`. I believe that handling mainly keeps queued key events from reaching registered commands. The state queries work differently: `IsKeyDown`, `IsKeyTriggered`, `IsMouseButtonHeld` and `GetMouseClick` probably read the polled keyboard array and the mouse state directly. So they keep reporting whatever the hardware does, even while the editor owns the input. The result is that a player could move, or a click could land in the game, while someone types into an editor field. I still need to confirm exactly where each query reads from.

Clearing or overwriting the polled key array is not an option, because it is the platform's and other code may rely on it. I'd rather gate the queries on the taken flag. On the frame the editor takes over, I also reset the per-frame results: the click and the held-button state gathered in the frame just before. A click must not survive the handover, and a button must not remain "held" because nothing came along to release it. When the input is given back, the next frame's poll should rebuild the state from the real devices. A key or button still down then reads as down again without being re-pressed.

The test pins down the whole round trip. First the key and left button read down and a click is reported. After `InputTargetEvent(true)` and one frame, all four queries read false. After `InputTargetEvent(false)` and a frame, the key and the button read down again. Separately, the quit handling now involves the game state manager. The existing queue test has no such manager, so its comment on `SDL_QUIT` needs updating to say the request is consumed and asks nobody.